When a page stops the decoration and the next page holds a command the game does not know, the play check does not yet reliably report the unknown command. The decoration's timer can trace its stop while the game waits, and that should not hide the problem.

Today `onlyWaits` walks the traces after a reading up to the next `MyEvent[click]` from the event file. It skips the event file's "> in" trace and any trace not from a game file, and it returns false on any other trace from a game file under "Source/". Timer traces are game traces too. So after ">kazari: stop", the decoration's timer can trace its stop while the game sits on the ">kazari: x" page. That makes the page look as if the game acted on it, and the unknown-command check is probably misled.

I could add timer traces to the things skipped. But timers and the ends of sounds arrive whenever they like, and each kind would need its own exception. Instead I will name what a command page actually sets going, going by the first trace of each: event-file traces other than "> in", "|sound|BGM:", `MyKazari[start]` and `MyKazari[stop]`, "[MyImage][fadeout_start]", and "[SecneEnding]". Any other trace lets the wait continue. A real stop command still counts as an effect. `isGameFile` then has no use and goes. The test should pin down this exact script: stop the decoration, then give an unknown kazari command. It should expect `Topic::unknownCommand` with an empty expected list.